The paste tests that build one very long tab-separated line (262144 fields) spend most of their time just building that text, which makes the suite slow. The test input should be built quickly while the pasted content and every check stay exactly as they are.

Right now the test grows an FXString one field at a time across 262144 iterations, and it evaluates a ternary on each pass to tell the first field from the rest. FXString's append probably resizes its buffer to the exact length every time. That would make the loop roughly quadratic, so it dominates the test's runtime before any paste happens. I could try reserving capacity on the FXString, but I'm not sure its sizing API keeps that capacity across appends.

The simpler approach is to build the text in a std::string, which has amortized growth. I start it with "1.5" and append "\t2.5" from index 1, which removes the per-iteration branch. Then I convert once with FXString(line.c_str()) when handing it to offerText. The resulting text must stay byte-for-byte the same so the column assertions still mean what they did. The matching TablePaste test gets the same treatment and needs an explicit <string> include. This file probably needs one too, which still needs a look.